The directory-cluster scan has to honour the end of the range it is given, even when that end falls in the middle of one of its read chunks. A folder in the range's last sector must be found, and a folder just past the end must not be. Otherwise results pick up clusters the caller never asked about.

I am moving ScanDirectoryClusters onto the shared chunked sector reading that RecordWindow now uses: a window over the reader, plus reads that fill unreadable sectors with zeros and count them. The risky spot is the final chunk. When the range's end falls inside a chunk, the scan should stop at that end. If it reads and parses the whole chunk, it reports folders beyond the range. An off-by-one in the other direction silently drops the range's last sector. I can't tell from here which of these the current code does. Probably it never mattered, because no existing test places a folder near a mid-chunk end.

The test should pin both sides of that boundary. I use a Volume of 80000 sectors, so the disk runs well past the range and the end of the disk can't mask the bug. The range ends at 3000, inside the chunk covering sectors 2592 to 3103. Folder 921 sits at sector 2999, which I assert so the layout assumption is explicit. Folder 1000 sits at sector 3078. The expected self list is the fixture's folders 3, 4, 5, 600, 700 and 701, plus 921 and not 1000.